Mask edits have no AutoSelect setting, so whether entering a field selects its text cannot be chosen. The spin edit always selects on keyboard entry, and the combo edit has its own rule. Qt also selects the whole text on a keyboard focus-in regardless. Edits should get an AutoSelect property, on by default: when on, entering by keyboard selects all; when off, the caret and selection stay where they were. A left-button click should never select everything.

Right now TCustomMaskEdit has no notion of AutoSelect. TExCustomSpinEdit::DoEnter calls selectAll whenever the left button isn't down, and TExCustomComboEdit::DoEnter repeats the same check plus FDirectInput. Below both of them, QLineEdit::focusInEvent selects everything on a Tab-in by itself, so turning the feature off in our code alone would still leave the text selected. I'll add FAutoSelect (default true) and a virtual SelectsOnEnter that returns AutoSelect and no left button down. The base DoEnter selects all when it is true, and the combo narrows it with FDirectInput, so the duplicated checks go away. To undo Qt's own selection when AutoSelect is off, I override focusInEvent. Before calling the base, I save the cursor, the selection start and the selected length, then restore them afterwards.

The restore has edge cases. With no selection (start < 0) I only put the cursor back. When the cursor sat at the selection start, the selection was made backward, so I rebuild it with a negative length to keep the anchor where it was. TComboEdit already selects in its own focusInEvent, so it should turn AutoSelect off. A test should Tab into a spin edit with the cursor at 2 and check both the selected text and the cursor position, once with AutoSelect on and once off. It should also check that a click with AutoSelect on selects nothing.